The connection fuzzer for handleRequest checks the daemon's answers against expectations it works out by calling the daemon's own request classifier and template renderer. If either of those is wrong, the fuzzer computes the same wrong answer and never complains, so request parsing and template filling are not really tested here. Expected answers should come from the protocol's stated rules and its answer table, kept apart from the daemon's code, so that any deviation in classification, rendering or framing makes the fuzzer fail. The HTTP framing should also be written in one place, not copied into each fuzzer.

Today the fuzzer copies up to kRequestSize bytes of the request into a zero-terminated buffer, runs classifyRequest on a second copy, and takes the kind and user id from the result. From them it decides whether to plant a notification file and what to expect: "OK" for Stop, http("OK") for SelfTest, "ICNUYR" for Unknown, http of whatever renderTemplate produces for Template, and for Notification either http("0"), nothing when an empty file was planted, or the content up to its first zero byte, after which the file must be gone. The trouble is that the kind, the user id and the rendered body all come from the code under test. A classifier that misreads a request, or a renderer that mangles a user id, gives the fuzzer the same wrong input it gives handleRequest, and the comparison passes.

So I want the request read by a model written from the protocol's rules instead. The project has a request model that takes the text the one read delivers and gives back a kind and a user id; I use its requestText and modelRequest in place of the buffer copies and classifyRequest. The user id then probably comes back as an optional string rather than a pointer into a buffer, so the planting check becomes a find for '/' on it and the directory name appends it as a string. The planting rule itself stays: Notification kind, the low choice bit set, and no '/' in the id.

For Template I drop renderTemplate and write the filled template out literally: "host=crm.example:81 port=5050 url=http://crm.example:81/app/ user=" followed by the id and a newline. That holds because neither the template text nor the daemon's values contain a placeholder and the user id is filled in last, so whatever the id contains, even something shaped like a placeholder, stands as it is. I keep that argument in a comment next to the helper, since it is what makes a literal safe. I could have kept calling renderTemplate and only modelled classification, but then the renderer would still be checked against itself; another fuzzer already drives the template in depth, and here a literal is enough.

The answers themselves move to the shared answer header. It already has httpAnswer, kSelfTestAnswer and kNoNotification; I have it build the head line by line from the table, derive the two framed answers through httpAnswer, and add the bare kStopAnswer and kUnknownAnswer. The local http() goes away here and also in the template fuzzer, which compares with httpAnswer instead.

Edge cases: a notification content with a zero byte first must give an empty body; content.substr(0, content.find('\0')) gives that and gives the whole string when there is no zero byte, matching the old c_str() reading. An empty planted file still means no answer and the file stays, which I note in a comment. A Notification whose id holds '/' is never planted and is answered "0" whatever is on disk; I say so above the switch. Requests longer than kRequestSize must be cut the same way the one read cuts them, which I leave to requestText and should probably confirm there.

What the fuzzer should pin down afterwards: for every input, the exact bytes of each kind's answer from the table, the template body with the id verbatim, and the notification file's removal only when a non-empty one was answered. A disagreement between the model's reading and classifyRequest's that changes the answer now shows up as a mismatch and aborts.